The leg and foot sections of the geometric manikin build ignore measurements we already have. The thigh's cross-sections at the crotch and just above the knee take their shape from a fixed ratio of the circumference, so the thigh's depth never matches the measured seated thigh clearance or the seated knee height. The heel-ankle section follows only the heel breadth and ignores the bimalleolar breadth. Each of these sections should take its shape from those measurements while keeping its measured circumference and a sensible proportion, so the built leg fits the subject's data.

In MakeInfLimbModel, the crotch section of the thigh sets its major axis to 0.3 of kTHGHCIRC and gets the minor axis from MKMathRoutines::CircAxe so the ellipse keeps that circumference. The section above the knee does the same with kLOTHCIRC. So the only measurement that shapes these ellipses is a circumference, and 0.3 is an arbitrary proportion. The mid-thigh section is the average of the two, so it carries the same fault. In MakeFootModel the heel-ankle ellipse, REFoHAn, uses heelBreadth as its breadth and CircAxe against kHLAKCIRC for its diagonal, which leaves the ankle bones' breadth unused.

I'll reverse the roles at the thigh. The depth, which is the minor axis, comes from a measurement, and CircAxe gives the breadth from the circumference. At the crotch the depth is kTHGHCLR, because the thigh clearance is the thickness the thigh shows on a seat. Above the knee the depth is twice the gap between kKNEEHTSI and `knee`. Seated, the knee joint sits at the midpatella height, so the gap from there to the top of the knee is half the thigh's thickness. I keep the circumference fixed and derive the breadth so the girth measurement is still honoured exactly. The alternative keeps the 0.3 ratio and only nudges the depth, but then the ellipse no longer matches the circumference. The mid-thigh averaging, lowerZ and crotchShift can stay as they are. crotchShift uses crotchMajor, so it picks up the new breadth on its own.

Edge cases: a thigh clearance or knee-height gap that is implausible against the circumference, such as a missing measurement, a zero, or an odd subject, would push CircAxe toward a degenerate or flipped ellipse. So I clamp each depth to between 0.2 and 0.4 of its circumference. A plain range check is enough, so I'll add a small local clamp helper instead of pulling in anything new. The knee gap can be negative if the data are inconsistent, and the clamp covers that case too.

For the heel-ankle section, one ellipse has to stand for both the heel breadth and the bimalleolar breadth, so I take their average as its breadth and derive the diagonal from kHLAKCIRC as before. LayAlongChild still gets that diagonal. Reading the bimalleolar breadth needs a kBIMBDTH entry in the BuildVariable enum at index 14, which fills the gap between kBIDLBDTH and kBISBDTH. I should check that 14 really is that variable's index in the anthropometric data.

Tests should build a manikin from known anthropometry and check five things. The crotch section's minor axis equals the thigh clearance when that value lies inside the clamp range. Above the knee, the minor axis equals twice the seated knee height minus the knee height. Both sections still have their measured circumferences. The depth clamps to the bound when a value is out of range. The heel-ankle breadth is the mean of the heel and bimalleolar breadths, with the diagonal consistent with the heel-ankle circumference.